Undo keeps a full copy of the song for every step, so long songs make deep history costly in memory and the number of steps has to stay small. The wanted outcome is undo that can go back many hundreds of steps on a song of thousands of bars, bounded by memory and dropping the oldest steps first. A snapshot should store only the bars an edit changed and hold what a saved file would. Every test that edits bars, the MusicXML export tests included, must keep checking the same output once bars can no longer be changed through plain read access.

Today each undo step stores a whole copy of the document, bars included. A song of a thousand bars costs a thousand bar copies per step even when the edit touched one note, which keeps the history shallow. I want snapshots and the live document to share bar storage, with a bar copied only when someone is about to change it. The undo tests I am adding state the goal: after editing bar 500, the live bars still share bar 499 with the earlier snapshot but not bar 500; two snapshots of a 1000-bar song stay well under 64 KiB; and 1,200 steps on a 2000-bar song fit within kDeepUndoBytes, while a 256 KiB limit drops the oldest steps first.

For sharing to be sound, no write may reach a bar through a path that skips the copy. So `Bar(i)` becomes read access and writes go through `EditBar(i)`, which probably detaches the bar from any snapshot before handing back a mutable reference. The per-bar `Index` field goes too, since a shared bar cannot know one position across documents. The bar-command tests stop checking `Bars[i]->Index` and `clip.Bar.Index` for that reason.

The MusicXML export tests write to bars everywhere: they set notes with `Rows[...].Set`, clear rows, and assign `Comment`, `Length` and `Denominator`. Each of those writes moves to `EditBar`. The reads in this file go through the exported score, not through `Bar`, so they need no change. I thought about keeping a mutable `Bar` overload so tests compile untouched. But that would be the unguarded write path that breaks sharing, and a test that shares nothing would never notice the mistake. It is better that the compiler refuses it.

One spot needs more than a rename. `CompressedContainerHoldsTheScore` loops `for (auto& bar : doc->Bars)` and writes through `bar->Rows`. With shared storage, that loop would mutate a bar in place and bypass the copy. I will use an index loop over the 200 bars of `Song(200)` and call `EditBar(b)` for the hi-hat eighths, then `EditBar(199)` for the snare note. The test only builds a fresh document, so behaviour is the same, but the loop no longer depends on the container handing out mutable bars.

Some cases deserve a check. In `HandsAndFeetAreTwoVoicesWithChordsAndBeams`, the test edits the same bar again after exporting, which is fine because the export only reads. The timing test sets length and denominator per bar before checking `<time>` elements, and a note at position 13 of a 7/8 bar must still export. The hidden-row test sets the cymbal note after hiding the row and expects 11 instruments. None of these expectations should move; the export code probably reads through const `Bar` already, though that still needs a look.

What the tests should pin down is that every expected string in this file is unchanged: the XML header, the instrument counts, the voices and backups, the whole-bar rest with duration 16, the count of four `<time>` elements, the escaped texts, and the zip container matching `MusicXmlBytes`. If any of them shifts, either an edit failed to land through `EditBar` or the export began to see shared state. Other test files, such as the layout, tab writer and undo tests, get the same renaming.